Today, a reference material in the standards table loses everything when one of its nominal-value pairs has an uncertainty as large as the value or larger. This happens when the two figures are swapped or a relative uncertainty is given. The material drops out of force entirely: its data files are no longer recognised, and none of its nominal values reach the drift correction. That is far too costly for one slip in one pair. Only the affected ratio or age should be held out of force. The material's other values and its file-name recognition should keep working. The load message should name the faulty pair's lines, the editor should point at the cell, and saving should still refuse such a table.

Right now `materialInForce` is the single rule that the reader, the writer and the editor all share. Inside it, `materialFault` walks the column: the name, then the abbreviation, then every number cell. It ends with a loop over the value/uncertainty pairs that calls `uncertaintyFigureRefusal`. Any refusal from that loop, marked `withValueLine`, makes the whole material fail. So one swapped 208Pb/232Th pair on 91500 takes 91500 out of file-name recognition and takes away all of its nominals. The header comment records this on purpose, and the tests list two cases of it ("an uncertainty as large as its ratio" and "the only uncertainty of a pair as large as its ratio").

The fix is to split the rule into two levels. `materialInForce` keeps the column faults: the name, a duplicate abbreviation, and cells that are neither a number nor empty. I am adding `nominalInForce(table, m, p)`, which holds when the material is in force and the pair at p passes `uncertaintyFigureRefusal`. The pair check moves out of the material loop into its own `pairFault(table, m, p)`. `materialFault` gets a `pairs` flag, so the material verdict can be computed without the pairs while the editor's first-fault query still sees them.

I considered leaving the material rule alone and having the evaluation code ignore bad pairs on its own. I decided against it. The reader, the writer and the editor must judge by one rule, otherwise the message, the grid highlight and the save refusal drift apart. So the per-value rule sits beside `materialInForce` in the same place, with `nominalsInForce` as the batched form that mirrors `materialsInForce`.

Callers need an index for "a nominal value". I am exposing `ratioProperty(k)`, which is 10 + 2k for 206/238, 207/235, 208/232 and 207/206, and `ageProperty`, which is 18. These are the standardsProperties indices of the values, and each one's uncertainty comes right after it. The evaluation code that forms fractionation factors and nominal ages has to take only in-force values. It judges each value once per material through `nominalsInForce`, and treats a value held out of force as absent, so it falls back to the age, or to 0. Other places that read std68/std75/std76/stdAge directly still need a look. For the load message I need to name the cell that keeps a given value out of force, whether that is the column's fault or the pair's. `NominalFault` carries the line, the column, the cell words, the full message and an `ofValue` flag, so the message can say "costs this value" rather than "costs the material".

`faultRow` keeps its meaning for the editor: the first row that keeps anything of the material out of force, with 1 for a nameless material and 0 when all is in force. The writer still refuses while any such row remains. `Save_Standards` therefore refuses a bad pair just as before, and the comments for both functions should say so. The `Load_Standards` comment changes too: a material or a nominal value not in force is read as it stands, with a message, and the rest stays in force.

For edge cases: a pair whose only figures belong to one material must still cost just that value, not the table. A material that has both a bad cell and a bad pair should report the column fault, because the column check runs first. Tests should move the two uncertainty cases out of the "costs its own material" group. They should check that the material stays recognised, that its other nominals are in force, that only the faulty value is out of force, and that the message names the pair's lines, for example "Lines 21 and 22". A new `loadMessage` helper in the fixture keeps those cases short.